The storage, IPC and host-protocol layers are each getting a shared `platform::Result<T, E>` type in place of their own copies of the value-or-error class. The storage call handlers define a local helper that is also named `Result`, which turns a device error code into a JSON answer. Next to the shared template, that name is confusing to read and may clash in lookup. The helper needs a distinct name that says what it does. The JSON answers the handlers send must not change.

In this file an anonymous-namespace function `Result(std::uint32_t error)` returns `Success()` when the code equals `ERROR_SUCCESS` and `Failure(error)` otherwise. The mount, dismount and write-sectors paths use it to turn the store's return code into the reply. The code sits inside `namespace platform`, and the shared header is about to define a class template `platform::Result`. A function with the same name in a nested scope would hide that template for unqualified lookup in this file. If this file, or a header it pulls in, ever writes `Result<...>` unqualified, it would probably fail to compile or resolve in a confusing way. Even if it compiles today, a reader seeing `Result(...)` here next to `storage::Result` would have to stop and work out which one is meant.

I could qualify every use of the template, or move the helper out of `platform`. Renaming the helper is simpler and clearer. I'll call it `AnswerFor` and add a one-line comment saying it builds the answer to a call whose outcome is a device error code. The body stays exactly the same. The three call sites, in the mount and dismount handlers registered in `Register` and in `WriteSectors`, switch to the new name. The missing-handle branch still returns `Failure(ERROR_INVALID_HANDLE)`, and the parameter checks in `WriteSectors` are unchanged. I should grep the rest of this file for any remaining unqualified `Result(` call with a `uint32_t` argument so that none is left on the old name.

This is a behaviour-preserving rename, so tests should pin the existing answers. A mount, dismount or write that returns `ERROR_SUCCESS` yields a success answer. A non-zero device code comes back as a failure carrying that same code. An unknown handle still yields `ERROR_INVALID_HANDLE`.